`deskforge journal` has two gaps. First, undo and redo take only a transaction number, with no way to insist when the journal declines. Users need to write `undo ID --force` or `redo ID --force` (or `-f`), and the usage text should say so. Second, on a machine that deskforge has never changed there is no journal yet. Looking at such a machine should behave like an empty journal and should not create one. `list` prints nothing, `show`/`undo`/`redo` of a number say that there is no such transaction, and `export FILE` writes an empty patch.

Today `runJournalCommand` accepts show, undo and redo only when args has exactly two entries, the op and the ID. Anything longer falls through to the usage error. Undo calls `journal.undo(id, reg)` and redo calls `journal.redo(id, reg)`, with no way to pass the user's wish to override. I want a third argument, accepted only for undo and redo, that is either `--force` or `-f`. I compute a `force` flag from that and widen the size check to "two, or three with force". That way `show ID --force` and any other third word still get the usage message. The flag goes to `journal.undo`/`journal.redo`, which probably need a new parameter on the journal side. That part still needs a look. Both usage strings and the CLI help text should list `[--force]`.

The second need comes from the session. In read-only mode it now opens the journal only if one exists, so `session.journal()` can be null. Dereferencing it is wrong. I could make the session always create an empty journal, but that would write to a machine on a command that only looks, and the session now avoids exactly that. So I am adding an overload that takes a `Journal*`. When the pointer is non-null it forwards to the existing function. When it is null it answers as an empty journal would, and the main program calls it instead of dereferencing.

In the null case, `list` with nothing else returns 0 and prints nothing. For show, undo or redo with a parsable ID it reports "there is no transaction N in the journal". An unparsable ID, or a missing one, falls through to usage. For `export FILE` it writes an empty patch through `writePatch({}, writer)` and `writeFileAtomically`, and catches `RegistryAccessError` so a bad path becomes an error message. It accepts `export FILE --since ID` as well, since only args.size() >= 2 is checked.

Tests should check that `undo ID --force` and `undo ID -f` reach the journal with force set, and that `show ID --force` is a usage error. On a fresh machine, list should return 0 and leave no journal behind, undo 5 should fail with the no-transaction message, and export should produce an empty patch file.